Our pages declare a content security policy whose frame-ancestors directive forbids any framing, yet on the GTK/WebKit build a page served over our own asset protocol can still appear inside a frame. The engine does not honour frame-ancestors for responses from a custom URI scheme, so the declared policy has no effect there. Under a policy that forbids framing, an HTML page from our own origin should never be displayed in a subframe; the frame should stay empty and a warning should be logged. Top-level loads and non-page assets must keep working.

Today serve_request builds the reply headers inline: a Content-Type from content_type_header and, when the response has one, the Content-Security-Policy. on_decide_policy returns FALSE straight away for every response decision, and the view connects it with a null user_data. So once a frame navigates to one of our pages, nothing refuses the response. The policy header arrives, but the engine leaves frame-ancestors unapplied to custom protocol responses, so the page renders in the frame.

The place to act is the response policy decision. A navigation decision knows the URI but not what comes back. The response decision knows the resolved URI, the MIME type, and whether it is the main frame's main resource. I will add a helper that skips main-frame loads, takes the response URI and MIME type, and, for our own origin, asks whether that media type must be refused in a frame under the configured security policy. If so it logs a warning and ignores the decision, leaving the frame with its empty document. The check reads the policy from the app's config, not from the response's headers, because every page the protocol serves carries that same policy and nothing else does. That needs the GtkApp, so create_window must pass this as user_data for decide-policy. The app probably outlives its views, but that is worth a check.

To keep one definition of what is sent, I will move the header list into a pure response_headers function in the asset protocol code and have serve_request loop over it. A test can then confirm that the headers the runtime sends agree with what the refusal assumes. Next to it goes policy_forbids_framing, which parses the policy string, and refused_in_frame, which requires text/html and a policy that forbids framing.

The parsing has edge cases. Directive names are case-insensitive. Separators may be spaces or tabs, with stray semicolons. Only the first frame-ancestors directive counts. An empty source list matches nothing, and so does 'none' when it stands alone; 'none' alongside other sources does not forbid. frame-ancestors does not fall back to default-src, and a name such as x-frame-ancestors must not match. On the GTK side, a missing URI or MIME type, another origin, or a non-HTML type all let the load through, so scripts and styles loaded by a framed page are unaffected.

Tests should pin down two things. First, for each asset request, response_headers begins with Content-Type, and pages alone add the policy, which must forbid framing. Refusal must hold exactly for pages, including fallback paths such as a missing route or an unknown hashed asset. Second, a case table for policy_forbids_framing covers each rule above, plus refused_in_frame with HTML versus JavaScript and a policy that lacks frame-ancestors.